The shell's tests reach game state, the scene display and the windows through process-wide free functions and per-type window singletons. These include gameState(), lastShownState(), ShowSceneIfChanged(), BuildSceneCatalogue() and Window<T>::get()/Unload(). Nothing ties these pieces to one running game, so there is no clean way to restart a game or run one in isolation, and tests leak state into each other. The game's state, scenes and windows should belong to one owning session. The high-DPI artwork tests should go through that session and keep checking the same on-screen results.

The scene-artwork tests in this file lean on global accessors. They take the main, staff roll and logo demo windows from Window<T>::get() and drop them with Window<T>::Unload(). They reset lastShownState() to 0, set gameState().ScreenId and call ShowSceneIfChanged() to force a redraw. The roll test first calls BuildSceneCatalogue() so the catalogue exists before the working directory is swapped out. Each of these is a separate global, and nothing makes them belong to the same game.

The game is becoming an object that owns its windows, state and scene catalogue. Tests then reach everything through session(): session().state(), session().scenes() with lastShownState(), showSceneIfChanged() and build(), and session().windows() with members main, roll and demo that offer get() and unload(). I could keep the free functions as thin forwarders. But the other shell tests are moving to the session accessors as well, and a forwarder would keep the hidden global alive. So this file switches fully.

The assertions themselves must not change. After forcing screen 30 the scene picture is still 480 by 349. The broken and missing 2x twins for screens 30 and 50 still fall back to a device pixel ratio of 1.0. The roll entry picture is still 2.0 at 960 by 698. The demo mascots keep their 1x sizes {98, 90}, {78, 94} and {88, 99} at ratio 2.0. One detail matters in the roll test: the catalogue must be built through the session before changing into the empty temporary directory. Otherwise the session's catalogue could be empty or load lazily from the wrong place. Unloading the roll and the demo through the session's window slots has to leave them in a state where later get() calls recreate them, as the old Unload did.

Elsewhere, the ShellTestBase users now use session() too. One test drops its own PlayerAdditions in favour of the game's, obtained after restartGame(), and stops declaring and installing its own fake sound control. A harness passes a Game& into windowsOnScreen. For this file the tests still pin down the same artwork behaviour, now running through a single owned session instead of globals.